Today a layout's display units are a bare integer, where 0 means millimetres, 1 centimetres and 2 inches. Helpers such as the height field text, the coordinate readout, the shape outlines and the ruler spacing all take that raw number. This makes it easy to pass an out-of-range value or to mix up the codes. Units should be a named, typed choice everywhere, so callers and tests can say which unit they mean.

Right now `Layout::units` is a `uint32_t`, and the helpers take the same bare integer with 0, 1 and 2 standing for mm, cm and in. That includes `heightFieldText`, `parametricOutline`, `customPolygonText` and probably the ruler spacing and coordinate text. The test tables spell those codes as literals, and a reader has to remember the mapping. Nothing stops a 3 or a mixed-up argument from compiling. I want a scoped enum with `Millimetres`, `Centimetres` and `Inches` enumerators, used as the field type and the parameter type. I prefer it to named integer constants because a scoped enum doesn't convert implicitly, so a stray integer becomes a compile error. The catch is that it also won't stream into gtest messages the way the integer did. The coordinate test therefore needs a readable name, which I'd take from `unitShortName`.

The rest of the job is mechanical but broad. Every call site and case table that passed 0, 1 or 2 has to switch to the enumerator. In this panel test that means the `heightFieldText` calls and the assignment that flips the layout to centimetres. Loading a saved layout probably still reads an integer, and it needs a look for range checking when converting. The tests should keep pinning the same observable text in all three units, e.g. "25.5 cm" and "10.04 in", to show the refactor changes no output.